Combinations whose mean trade ROI is mathematically equal can still rank apart. The means are computed in floating point, so a small difference such as 0.1 + 0.2 against 0.3 + 0 decides the order. Equal means should tie and fall back to grid order, with or without a fee. The ranking should also stay stable under the order in which trades are summed.

Today rankedAbove compares MeanTradeROI as doubles after the TooFew check and only falls to comboGridLess when the doubles are exactly equal. A mean built from summing 0.1 and 0.2 comes out as 0.30000000000000004 / 2, and one from 0.3 and 0 is 0.15, so the first wins although both are 0.15. Tolerance-based comparison would just move the problem to a threshold. Instead, each line carries its ROI in hundredths as an integer, summed with the line in symbolLines and fed per row into an exact mean. Means are then compared exactly net of the per-trade cost in the same units. That is why Verdict needs CostUnits, filled from costUnits(r.Cost). The same exactness probably has to reach the walk-forward pick-versus-pool comparison and the block matrix ranks, so their comparisons agree with the ranking.

The test should build two thresholds in the baseline 1h grid. Threshold 0.05 has trades 0.3 and 0. Threshold 0.1 has 0.1 and 0.2. It should assert that 0.05 ranks first by grid order and that compareNetMeans of the two means with v.CostUnits returns 0. It should run once without a fee and once with 0.05 % per side, where both net means become -0.35, so the cost path ties too.